The PDF editor has no way to search a document's text and no quick way to jump to a page by number. With a long document, users have to scroll or use thumbnails to find a phrase or reach a page. We want a find feature that searches the open document. It should have the usual find, find-next and find-previous keyboard shortcuts for the platform. We also want a go-to-page command on Cmd/Ctrl+G that puts focus on a page field in the toolbar. These commands should only be available while a document is open.

Today the editor's action set ends with the zoom and panel toggles. EditorActions builds each action with make(), sets shortcuts through helpers like commandKeys and controlKey, and updateStates turns a fixed list of commands on whenever a document is open. The header describes the zoom and panel actions as only made here, with the screen connecting them. Nothing covers searching or page navigation. So I add four commands to the enum: goToPage, find, findNext and findPrevious. editorCommandCount then has to be based on findPrevious, since the action table is probably sized from it.

Following the zoom and panel pattern, the actions only carry an icon, text, tooltip and shortcuts. The screen wires them up. goToPage focuses the page indicator's field, find activates the find bar, and next and previous call into the find commands. Find, FindNext and FindPrevious map to QKeySequence standard keys, so they pick up each platform's convention. There is no standard key for go to page, so I use commandKeys(Qt::Key_G, {}, false), like closeDocument uses for W. I'm assuming the false flag keeps it to the primary command modifier.

The awkward part is the overlap. On some platforms, macOS among them, the standard FindNext binding is Cmd+G, which is the same as go to page. Two actions sharing a shortcut would make Qt report an ambiguous shortcut, so neither would fire. I take the FindNext key bindings and remove whatever go to page already uses. Go to page keeps the key, and find next falls back to its other bindings. Enter in the find bar still finds the next match, so nothing is lost. I put a comment there so the subtraction doesn't look accidental. FindPrevious stays as the platform defines it, which may be Shift+Cmd+G there; it does not overlap with go to page.

All four go into the open-document list in updateStates, so they are disabled with no document. The screen also checks hasDocument before activating the bar. Tests should pin several things. Ctrl+F focuses the find field and typing searches. Next and previous move between matches. The go-to-page key is never ambiguous with find next, so on every platform go to page owns it. All four actions are disabled without a document and enabled once one loads.